When a project file is refused on open, the project loader builds the failure report itself: the error box, "Failed" on the open line, and the reason line. Image loading already has a shared reporter that does the same. Project and image failures should be reported the same way from one place, so the two cannot drift apart.

Today, when `refusal` is set, `LoadProjectFile` shows `kOpenProjectFailed` in a message box with the error icon. It then appends "Failed" raw to the log and, if `refusal->reason` is not empty, appends `RefusalLine(*refusal)`. That is exactly the sequence `ReportLoadFailure` describes in the image loading header: the error box, "Failed" on the open line, and for a refused file the line that says why. Keeping a hand-written copy here risks drift. I could move project loading into the image code, but that is too much. The smallest fix is to include "image/ImageLoading.h" and call `ReportLoadFailure(h, kOpenProjectFailed, *refusal)`, then return false as before.

The header comment should say it covers projects as well. I still need to check that `ReportLoadFailure` keeps the empty-reason guard, since a refusal with no reason should not log a blank line. A test should open a refused project and check three things: the box, "Failed", and the reason line, which must appear only when a reason exists.